When the app is started with -d, it is supposed to close right away if the two folders have no differences. If the user presses Stop during that startup comparison, it should not be read as "no differences." The main window should open and its title should say the comparison was stopped. That way the user is never left believing the folders match when the check never finished.

The -d argument runs a comparison at startup and closes the dialog if nothing differs. A stopped comparison probably comes back with an empty or partial result list. That looks just like "no differences," so the early close would fire and the window would vanish after Stop. I want the close-on-identical path to run only when the comparison actually finished. If it was stopped, the window opens, shows the stopped message box, and puts the stopped suffix on the title. I still need to check where the -d decision is made and whether a stopped flag reaches it, or whether I have to thread one through. I'd rather check an explicit stop state than infer it from an empty result count. A count cannot tell stopped apart from identical.

The test uses two folders holding one identical file each, so a completed run would close the window. A gated listing holds the comparison on dirA until the test opens the gate after pressing Stop. The test then presses Stop, opens the gate, and expects one message box. It asserts that the stop really happened, that the main window is shown, and that the title is "Zoruna" plus kCompareStoppedTitleSuffix.